When I'm on a video call, the app still reacts as if I were free. A break that falls due pops up in the middle of the call. Interactive blink training finds the camera taken, and a plain reminder probably appears in its place. During a call, nothing should start or be shown. A break that falls due should wait and appear once the call ends. My own pause should keep its usual meaning during a call. It should also be possible to switch the call handling off. Interruptions during calls are disruptive and make people turn breaks off altogether.

Today accessFeature stops only for the quiet period after a resume. Otherwise it starts a blink measurement when one is enabled and idle, and then acts on whatever BreakSchedule::due reports, emitting breakRequested for a due break. A camera error during interactive training goes through the generic path in processError. Judging by what I want to rule out, that path probably stands a simple reminder in for the interactive one. The controller has no notion of being in a call, so a due break always fires.

I see two signals of a call. The first is ErrorCameraOccupied while interactive training or measurement holds the camera. In that case I hide the interactive reminder, or retry the measurement later and free the camera. The second is the sound server reporting programs that are recording, which comes from a microphone-use service the controller creates in init() and starts. While a call lasts, accessFeature returns early and marks a due break as held. I don't route the call through pauseProgram, because the resume restarts the schedule and the owed break would be lost. Once the call is over, a break still due comes first and is emitted as heldBreakRequested, so the UI can present it differently. It skips the measurement, which would otherwise delay it by about three minutes. If the schedule no longer reports a break due, for example because the user skipped or paused, the held flag clears. That stops a stale break from showing up later.

There are some edge cases. The sound server answers late and may change its list between answers, so repeated or coalesced deliveries must not emit callStateChanged again. A user pause during a call still ends the break and asks for the camera to be released. The resume restarts the schedule, so the next break is a plain breakRequested and not a held one. When the handling is switched off, isInCall must become false immediately. The harness also has to expose the controller's fake microphone once init() has created it.

The new test in ControllerBreaksTest pins this sequence down. The camera-occupied error yields userBlinked and callStateChanged(true), with no reminder. Microphone noise during the call emits nothing. Passing the break's time shows nothing, and featureInUse stays FeatureFreeCamera. Once the call ends, a single heldBreakRequested follows on a later scheduler pass, with FeatureBreak in use. For the pause case, I log the timed signals to confirm the pause inside a call and the ordinary break after it. Last, I switch holdRemindersInCalls off and check that isInCall returns false.